Several entity event callbacks handle the "launch shrapnel" and "set light kit" events. The pendulum, generator, platform, simple-object, player and hangable handlers each carry their own copy of this logic, and the copies have already started to drift. I want a single shared behaviour for these two events that every entity type uses. Then a fix or tweak lands in one place, and each callback keeps only its type-specific extras.

Today zPendulumEventCB handles EV_LAUNCH_SHRAPNEL by looking up a launcher with zShrapnel_FindLaunchCB(widgetID) and calling it with e.model and no velocity. For EV_SET_LIGHTKIT it checks that e.model is non-null and widgetID is non-zero, looks up an LKIT asset with xSTFindAssetOfType and applies it with xModelSetLightKit. The generator, platform, hangable, simple-object and player callbacks repeat the same blocks with small variations. The platform passes its frame velocity. The simple object also stores the kit in simpleMgr->lightKit, even when it has no model. The player checks the kit before copying LightKit.

I'll put two shared helpers next to the other common entity code. The light-kit helper returns the kit it found, so the simple object and the player can keep their extra steps. It still looks up the kit when the model is null, because the simple object needs that case. The shrapnel helper takes an optional velocity, which keeps the platform's and player's velocity. Here the pendulum passes nullptr and its lookup no longer needs the shrapnel header. Tests should pin down that a zero widget, a non-LKIT widget or a null model leave the model untouched. They should also check that shrapnel is still launched with a null velocity.